Opening the save-panorama window on a very large panorama can run out of memory. Splitting the picture at the crop and joining it back builds a second picture beside the first, and the window then allocates its adjusted and preview copies and a trial JPEG on top of that. When memory is short the window should not take the panorama and then fail partway. It should say up front how much it would need and how much is left, and leave the caller's panorama untouched. Cutting to the crop and restoring the full panorama should never hold two full pictures at once.

Today the window's split and join go through `SplitAtCrop` and `JoinAtCrop`. Both read from a const source and write into fresh storage: `JoinAtCrop` builds a new `whole` buffer from the crop and a `PanoramaRest`. So at the join, and probably at the split too, the crop and a full-size panorama are alive together. On a large panorama that doubling is what tips memory over, and nothing checks beforehand whether the window's other allocations will fit.

I want the cut and the join done inside the panorama's own buffer. `CutAtCrop` copies the pixels outside the crop into `rest.pixels`: the top rows, the left and right strips of each crop row, then the bottom rows. It then slides each crop row down to `y * cropRow` and shrinks the buffer to the crop's size. The memmove is sound because row y's source, `(top+y)*row + leftBytes`, is never before its destination, and each destination ends before the next row's source begins. `GrowAtCrop` does the reverse. It grows the buffer, writes the bottom rows first, moves the crop rows back from the last one upward with the left and right strips, and writes the top rows last. The bottom region starts at `(bottom+1)*row`, which is at or past the end of the packed crop. Each target row starts at or beyond `y*cropRow`, so no unmoved crop row is overwritten. The rest buffer must exist before the cut, so `RestBytes` gives its exact size: top rows, the side strips times the crop height, and the bottom rows. That way the cut itself allocates nothing. Per its header comment, the grow may throw `std::bad_alloc`, and the crop must then still be intact. `RgbBuffer` needs `ShrinkTo` and `GrowTo` that behave that way, and I still have to check or add those.

For the up-front check I'm adding small byte counts. `PictureBytesOf` gives width×height×3, or 0 for non-positive sizes. `JpegBytes` gives a picture plus half again, for the encoder's copy and the compressed output. `SaveWindowBytes` adds the rest, two crop-sized pictures (adjusted and after), and one trial compression. The window can then refuse before it touches the panorama.

The caller side has to change with this. `Execute` should take the panorama by rvalue and return whether it opened. It checks `StepFits(needed)`, allocates the rest, the adjusted picture and `after_` inside one try block, and on `bad_alloc` shows a message with the needed and remaining megabytes. The needed figure rounds up and the remaining figure rounds down, so a refused step never looks as if it fits. Other callers of `Execute` need a look for the new signature.

Edge cases include a crop that covers the whole panorama, which leaves `RestBytes` at zero; the allocation uses at least one byte. Crops touching the left or right edge give zero-length strips, and memcpy with size 0 is fine. A one-pixel crop, and crops in any corner, also need to work. `ClampSaveCrop` is applied first, so `right`/`bottom` are inclusive and inside the picture.

Tests should pin down that `GrowAtCrop(CutAtCrop(p))` reproduces `p` byte for byte. That should hold for crops at each corner, the full picture, a single pixel, and interior crops. The cut's result should equal the crop region, and the rest's byte count should equal `RestBytes`. The sums in `SaveWindowBytes`, `JpegBytes` and `PictureBytesOf` should be checked exactly, including 0 for zero or negative sizes.